A tabbed paged list can let an answer from an earlier round move the page counter. If someone pulls down, or leaves a tab and comes back, a late page still in flight for the same tab is counted, and later pulls can skip pages. Answers left behind should be dropped and should not touch the rows or the counter.

Today `TabbedPagedList` keeps `m_page` itself. `start`, `tap` and `pullDown` zero it and ask for page 1. `pullUp` asks for `m_page + 1`. `pageCame(page, type)` filters only by `typeCode()`, then sets the counter to `page` for a first page, otherwise to `qMax(m_page, page)`. Tab type is the only guard. Say page 3 is in flight when the user pulls down, or taps away and back to the same tab. That old page 3 arrives after the new page 1, passes the type check, and lifts the counter to 3. The next pull-up then asks for page 4. Nothing tells rounds apart. The other screens follow the same pattern, and one kept its own `m_generation` for this. So I'd rather use one shared `PagedRequests` than add a generation to every screen.

Each reset now calls `startOver()`. `pullUp` asks `next()`. `load` gets the ticket instead of a bare number. `pageCame` takes the ticket back and returns whether `take` accepted it, so the caller can throw away stale rows. The counter still moves only when a page comes, so a failed page is asked for again. Every `load` consumer has to carry the ticket through its request and honour the bool; those call sites still need a look. Tests should cover:
- a stale answer after a pull-down or a tab round trip returns false and leaves the counter alone;
- a failed pull-up asks for the same page again.